A template body that was read from a template file and then loaded from memory reports damage with "格式不正确...", while opening the same damaged file directly says "打开报表错误". Users should see the same message for a bad template file whichever way it was loaded. The plain, icon-less notices in the report runtime also take their caption from the application display name rather than the program's own title, so they should look like the program's other plain prompts.

`LoadReportFile` opens the file, runs `report_stream::read` and shows "打开报表错误" if the result is not ok. `LoadFromStream` repeats the same read-and-`replaceTemplate` sequence but shows "格式不正确...". `LoadFromBytes` wraps its bytes in a `QBuffer` and just calls `LoadFromStream`. So a caller that reads a template file into memory always gets the stream message and never the file message. The cause is that the wording is fixed in each entry point instead of depending on where the body came from.

I'll move the read, check and replace into one private helper that takes the refusal text. Each public entry point then passes its own message. `LoadFromBytes` gets a `fromFile` flag that defaults to false, so current callers keep "格式不正确...". I prefer this to having byte callers go through `LoadReportFile`, because they already hold the bytes and there may be no file to reopen. Callers that read template files into bytes still need a look, so they can pass true. The header comment should describe the flag.

`tellPlain` currently builds a `UserPrompts::Message` with `applicationDisplayName()` as the title. A shared `ShowPlain` is added that uses the program title, falling back to "档案管理系统", and `activeOwner()`. `tellPlain` and `LoadPage`'s inline message box should both call it, so all plain notices match. Tests should check that damaged bytes show "打开报表错误" with `fromFile` true and "格式不正确..." without it, and that `LoadReportFile`'s message stays the same. Tests should also check that the caption is the program title.